Today Open Text, a dropped file, and --read-file accept only plain text files. A file longer than the login's character limit is cut, and the status line says only its beginning was loaded, so the rest of a book or long article can never be heard. Users want to open PDF, EPUB, HTML, DOCX and ODT documents as well as text, and want a long text read in full, one part after another, with a way to move between parts. When a document cannot be read, the status line should say why in both English and Chinese.

The UI text table holds English and Chinese strings side by side. Its Open Text filter offers only "Text files (*.txt)" and "All files". Its overlong-file message says only the file's beginning was loaded. Its decode failure says the file is not text in UTF-8 or the system's character set. `UiTextTable::format` fills a pattern from the table through snprintf with a single integer. That is enough for "%d characters" but not for a part counter that needs both the current part and the total.

The dialog core is moving to reading documents and holding long text in parts. The table has to follow. The file dialog filter gets one combined "Documents and text" entry listing every supported extension (*.txt *.text *.pdf *.epub *.html *.htm *.xhtml *.docx *.odt), then a filter per kind, and still ends with "All files". The overlong message becomes "The file is longer than %d characters; it is read in parts". The not-text message now also mentions documents. I add "Part %d/%d", "Previous Part" and "Next Part" for the counter and the navigation controls. I also add one message per way a document can fail: too large, damaged, password-protected, no text (maybe only images), unpacks too big, packed from too many files, markup nested too deeply, and took too long. Every slot gets its Chinese counterpart, and the Chinese filter keeps the same wildcard patterns so the dialog still matches files. `kSlotCount` and the slot enum in the header have to grow in the same order as these rows, which still needs checking.

For the counter I add a two-integer `format(slot, first, second)`. The old one-argument form calls it with 0 as the second value. I chose this over splitting "Part %d/%d" into two strings and concatenating them, because word order differs between languages: the Chinese reads "第 %d/%d 部分". Passing an extra int to snprintf that the pattern never consumes is harmless in C varargs, so the single-conversion formats keep working unchanged. The buffer stays 256 bytes, which is plenty for these patterns. The -Wformat-nonliteral suppression stays, since the patterns come only from the table itself.

Edge cases need care. Every format must have at most two %d conversions, and each must take ints. A stray conversion like %s in a translated string would read garbage, so the translations must not add or reorder conversions. The Chinese filter string is long, and Qt splits filters on ";;", so each segment must stay well-formed.

Tests should pin the exact status texts. The overlong message in both languages: "The file is longer than 1000 characters; it is read in parts" and "文件超过 1000 个字符,将分段朗读". The counter: "Part 1/2" and "第 1/2 部分". The existing single-argument messages should still render correctly. Beyond that, the document failure messages should each show up when a matching broken document is opened.